Reading and writing little-endian integers is done by hand in several places across the db code. The table opener, the header codec, the index code and one more module each have their own copies, and those copies are written in slightly different styles. The duplication invites drift and subtle mistakes. The byte decoding should have one shared home, so that every reader decodes the same way.

In the table opener the code decodes the header length inline. It ORs head[8] with head[9] shifted left by 8. readHeaderCount builds a 32-bit count by looping from byte 3 down to byte 0. Other files have their own private le16, le32, putLe and be32 helpers. One putLe takes a uint32_t value and another takes a uint64_t. Some le32 copies loop over four bytes and others combine two le16 reads. They probably agree on every input, but nothing forces them to stay that way.

I plan a single header holding le16, le32, be32 and putLe in a bytes namespace. Each file will pull these in with using-declarations, which keeps the existing call sites unchanged, except that the header codec's get16 and get32 reads become le16 and le32. The header codec's put16 and put32 become thin wrappers over putLe, so the encode paths don't need to change. Here I call bytes::le16 and bytes::le32 directly. For the four-byte char array I wrap it in a string_view. A test should round-trip boundary values such as 0xFFFF and 0xFFFFFFFF through putLe and le16/le32. It should also check that bytes above 0x7F decode unsigned, because a sign-extension slip is the most likely mistake.